The main window code has picked up inconsistencies that make it hard to extend. The panel enum mixes naming styles (MotorControlPanel next to ParameterPanelIndex and HistoryPanelIndex). The code that reopens the link and refreshes the port, baud and parity status panes can only run from inside the connection dialog handler. UTF-8-to-QString conversion is repeated as local lambdas. Drive removal and the "transfer under way" refusal text live privately in this file. I want consistent panel names and shared helpers, with no change in behaviour, so later features can reuse this logic.

Today openConnectionDialog shows the dialog, reads settings.settingsChanged under the link lock, and returns early if nothing changed. Otherwise it calls openLinkAndReport, copies the LinkSettings out under a second short lock, and, when m_statusPanes[1] is not null, writes the port name, baud text and parity label into panes 1 to 3. Because this all sits inside the dialog handler, nothing else can reapply the link settings and refresh the panes without showing the dialog again. I will move everything after the change check into its own member function and let the dialog handler call it only when changed is true. The order stays the same: open the link, copy the settings, then update the panes. The null guard on pane 1 also stays. The settings copy still happens after openLinkAndReport returns, so the lock is not held across the open.

The handler also defines a toQString lambda, which builds a QString from a std::string_view using its data and size. Other UI files probably do the same kind of conversion; one of them has its own text helper for std::string. A small shared helper in the widgets area removes that repetition. portName and parityLabel results then go through that helper, and baudText keeps using QString::fromStdString. The helper must respect the view's length rather than expect a terminator, exactly as the lambda does.

The Panel enum is renamed to a common prefix form: PanelSystemStatus, PanelMotorControl, PanelParameters, PanelDataMonitor, PanelHistory. The numeric values stay 0 to 4, so currentPanel and the kPanelButtons table keep working. Every use needs updating: showPanel's switch, refreshKeys, the history live-refresh check in writeRunRecords, the default in WindowSelection, the button table, and the tests. Since this is a plain rename, the compiler will catch any use I miss.

disconnectDrive currently refuses when transferBusy is set and otherwise calls state->table.removeDrive on the selected name, all under the lock. I want drive removal to go through a shared function that takes the whole locked state, declared next to the parameter transfer code. That way removal and the transfer bookkeeping live in one place and any future callers use the same path. I still need to check that this function does at least what removeDrive did, and that it does not take the lock itself, since the caller already holds it. The local kTransferUnderWay string leaves this file. The refusal branch in disconnectDrive and the rename path still need that message, so I must confirm it is reachable from the transfer header with the same text.

For tests, the existing main window tests switch to the new enum names. StatusPaneFollowsActivityAndPanel should still pass unchanged, since the messages per panel are the same. I would add or keep a check that confirming the connection dialog with changed settings updates panes 1 to 3 with the port, baud and parity text, and that unchanged settings leave them alone. A disconnect attempted while a transfer is busy must still be refused and keep the drive in the table, and one attempted while idle must remove it.